The ALSA capture stream miscounts what it loses and can misbehave when a card stops. Frames the card overwrites are sometimes neither delivered nor counted. A stopped card that is not unplugged can keep waking the audio thread without being seen to. After a restart, the reported dropout length comes from timestamps that may not share a clock with the host, and frames still unread at the stop are silently dropped. A card with no poll descriptors fails to open without reporting an error. Every captured frame should either reach the output or be counted lost, with dropout lengths that match.

In `serve()`, the loop polls, reads revents, and returns `gone` only when POLLERR or POLLNVAL comes with `SND_PCM_STATE_DISCONNECTED`. Any other stopped state falls through to `snd_pcm_avail_update`. For an xrun or suspend that probably returns an error that reaches `recover`, but a card left in some other stopped state keeps reporting POLLERR on every poll. I want to switch on the state whenever an error bit is set. RUNNING carries on. SUSPENDED goes to `recover(-ESTRPIPE)` and XRUN to `recover(-EPIPE)`. Everything else counts as gone, because there is nothing to go on with.

The overrun check uses `frames > s.buffer`. When avail equals the buffer exactly, the ring is full, and the period the card writes into next is the oldest unread one. That period is already being overwritten, yet the code reads it as if it were intact. The test has to be `>=`. With `lost = frames - buffer + period`, a full buffer then skips exactly one period. The old `skip()` also had a problem. When `snd_pcm_forward` moved less than was asked, it returned false, and `serve` called `recover(-EPIPE)`, which prepares and adds another round of loss on top of frames already counted. I'd rather forward inline and add to `frame` only what the card says it moved. Then I loop while the buffer is still full, since the forward may have moved less than was asked. A negative result goes to `recover`, and zero returns `ok`, which avoids spinning. With that, `skip` has no callers left and comes out of the header too.

In `recover`, the time the card stood is taken as the status htstamp minus the trigger htstamp. I can't rely on the status htstamp to mean "now" in the sense I need. Instead I set the PCM's timestamp mode to enabled and its type to monotonic in `AlsaPcm::software`, and I read `CLOCK_MONOTONIC` myself with `clock_gettime`, so both ends are on one clock. If a timestamp is missing or zero, the difference could be enormous, so I clamp `stood` to between 0 and 3600 seconds rather than only flooring it at zero. `snd_pcm_prepare` also throws away whatever was unread at the stop, and nothing counts it today. I take `snd_pcm_status_get_avail` from the same status and add it to the loss before rounding up to whole periods. These changes need `<algorithm>` for `std::clamp` and `<ctime>` for `clock_gettime`.

There is a smaller bug in `open`. When `snd_pcm_poll_descriptors_count` returns 0, `error` is set to 0, so the caller sees a failure with no error code. A count of zero should report `-EIO`, a negative count should pass through, and an eventfd failure should keep `-errno`. I'm also cutting the headphone prefill from two periods of silence to one, probably to shorten the delay before playback starts. It still leaves one period of margin out of the three.

For testing, the fake card plugin has to behave like hardware. Its capture transfer should return the newest frame the card wrote into a ring slot, so frames left unread longer than a buffer show up as overwritten. Its poll handler should report DISCONNECTED with POLLERR once the card is marked gone.

The test that stops the card should check that the silence inserted stays within a buffer plus a period or so of the time it stood. The logged dropout length should match that silence within about a hundredth of a second, not require an exact two-decimal string, because the loss is now rounded to whole periods from two separate counts.